Point arrays are sized from the length of the first data line alone. When the early lines are longer than the rest, for example because early values carry more digits, the estimate falls short. In a column table, the curves then run past the room reserved for them. Large files should get a row estimate that reflects their typical line length. Tables with more rows than expected should keep growing their curves correctly, without losing any value.

Today `start_block` and `add_point_line` pass `line.size()` of the first row to `estimated_point_lines`. One long first line therefore shrinks the reservation for the whole file. My plan has two parts. First, I add `typical_line_length` to `LineReader`. For large rests (at least `kWindows * kWindowSize * 2` bytes) it `pread`s windows spread over the rest of the file, which leaves the read offset untouched. Otherwise it falls back to the lines already buffered ahead. If fewer than 16 whole lines are sampled, it returns the current length. It subtracts one so the result matches `line.size()`, which excludes the newline. `add_point_line` needs the reader for this, so its header takes a `const LineReader&`, and its callers probably need updating.

A better estimate can still be wrong. So when a row arrives and the block's first curve is full, `read_column_table` re-reserves for all curves of the block in one step, using the rest of the file. Checking only the first curve relies on all of them being reserved together. I prefer this to letting each curve grow by itself, because it keeps the block's curves in step and reuses the prefault decision. The test uses a 256-byte reader on a small file, which forces the buffered fallback. It starts with 30 long rows followed by 2970 short ones, so the first estimate runs short. It checks that both curves reach 3000 points and that row 29 and every later row, before and after growth, keep their values.